When the program runs from an install tree rather than its own folder, the user's skin folder can only be filled from the skins compiled into the binary. Skins that a package ships in the shared data folder are never copied in. They should be, so packaged skins reach the user as editable copies.

Today InstallMissing in qbSkinFolder walks BuiltInSkins() and copies each one from the resource folder (BuiltInDir, which lives in the anonymous namespace) into skinsDir. It skips any folder the user already has. The source is fixed, so an installed set of skins under the shared prefix can't be used. The template code has the same shape and is being given a source directory too. On the project-info side, DefaultsDir picks the installed kind folder when it has entries and falls back to the resource folder when it doesn't. I'll give InstallMissing a sourceDir parameter that ends in "/". It defaults to BuiltInDir(), so current callers keep working. That means BuiltInDir moves out of the anonymous namespace into the header.

Installed files may be read-only, like resource files, so CopySkin still adds WriteOwner after each copy. The list of skins now comes from the source folder's subfolders, so a loose file such as a readme there is not a skin. The skin call sites probably still need a look to pass DefaultsDir. A test should install from a temporary source holding one read-only skin and a stray file. It should check that only that skin is copied, that its copy is writable, and that List then shows only that skin.